Saving a team record on the registration page or the check-in page reads the typed boxes straight into the form without first checking the text. Too-long entries and other bad input are only caught later, if at all. Before a save, both pages should check every typed box of the team form. A refusal should name the box by its caption, and the leader and coach phone boxes should be covered too.

Today TeamFormBoxes holds caption boxes for the unit, address, postcode, phone, group, expected and actual counts, leader, coach, the two lodging groups and the designated unit. It has no caption box for the leader's phone or the coach's phone, even though their value boxes exist. Both pages check that the boxes are filled and then go straight to ReadTeamForm and CheckTeamFormNumbers. Any per-field text check needs a caption for every value box so the message can name the box. That is why I add LeaderPhoneCaption and CoachPhoneCaption to the struct, to the lookup table in FindTeamFormBoxes and to Complete(). The find test's expected object names then change on both pages.

I want a single helper, TeamFormTypedTexts, declared next to ReadTeamForm and built on the shared TypedText machinery in common/ui/typed_boxes.h, rather than each page listing its own boxes. Each entry pairs a caption, a box and a column tag. The expected count has no column, and the eight lodging boxes get their group caption plus a part label (男/女, 人数/天数). The count boxes belong in the list because they are still typed text until CheckTeamFormNumbers reads them. Both collectForm and SaveCheckinTeamRecord call TypedTextsAccepted on this list before ReadTeamForm. A test should pin down that the two new captions are found and that Complete() fails without them.